Several test fixtures each build their own temporary directory, each with its own naming scheme (process id, random number, gtest seed) and its own small read and write helpers. The saving tests for the window host are one of them. The copies drift apart: some restore permissions before cleanup, some ignore removal errors, some don't. I want these tests to get a per-test scratch directory and byte-exact file reading and writing from one shared test-support place, so that each fixture says only what it tests. The saving tests must keep checking the same bytes and the same failure paths as today.

The saving fixture derived from WindowHost currently overrides SetUp to make a directory under the system temp path. The name combines the current test name with a value from std::random_device. TearDown removes it with remove_all. The fixture also defines File, which joins a name onto that directory, plus static Read and Write helpers that stream bytes in binary mode through fstream and istreambuf_iterator. None of this is specific to the window host. The ini, tail-reader and plugin fixtures carry near-identical copies with different uniqueness schemes, and that duplication is what I want gone.

The shared helper is a ScratchFolder in tests/support that owns a fresh directory for its lifetime. It offers File(name) for a full path string, Path() for the directory, and Read and Write by name. I hold it as a plain member, folder_, rather than adding a fixture base class, because the fixtures already inherit from different bases: this one from WindowHost, the ini one from ::testing::Test. A member composes with any base and also lets the ini fixture initialise its path_ from folder_ in a default member initializer. Every call site in the saving tests then maps one to one. File("x") becomes folder_.File("x"), Read(File("x")) becomes folder_.Read("x"), and Write(File("x"), bytes) becomes folder_.Write("x", bytes). The fstream and iterator includes go away here, while filesystem stays for std::filesystem::exists.

Lifetime needs a careful look. The folder is now created when the fixture is constructed and removed when it is destroyed, which is after TearDown rather than in it. In the lock test, the saver thread writes waited.txt through folder_.File, and it is joined before the test body ends, so the folder outlives it. Dropping the SetUp and TearDown overrides also means whatever WindowHost does in its own SetUp and TearDown, if anything, is no longer shadowed by this subclass. The old override did not call the base, so I should check that nothing in WindowHost relied on being skipped.

For the helper's contract, File must only compose a path and never create parent directories. The failure test builds missing/dir/out.txt inside the folder and expects SaveLines and SaveHistory to throw PlatformError and name the file, which only works if that directory really is absent. Read and Write must stay strictly binary, because the expectations compare exact \r\n sequences and a raw \xe9 byte. The ini tests pass an already-full path such as path_ + ".tmp" to Write and Read. Joining an absolute path onto the folder yields that absolute path, so accepting either form should work, but I'll confirm the helper does this deliberately. The ini fixture's old TearDown restored owner permissions before removing, so the shared cleanup probably has to do the same, or some directories can't be deleted.

Other fixtures move together: the ini test, the plugin test and the tail-reader test swap their directory members for folder_. The plugin test's CountingExtManager also starts deriving from a shared MemorySettings so it only overrides IsAssociated and Load. Those are separate files; in this one only the saving fixture changes.

The existing tests already pin the behaviour, so none of them changes meaning. I'm relying on them to show the move is neutral. Saved lines end in CRLF and truncate longer old content. An empty view leaves an existing but empty file. History is written verbatim. An empty history touches neither an absent nor an existing file. An unwritable path throws. Saving waits for the re-entrant viewer lock. If all of them still pass against folder_, the helper has the same semantics as the code it replaces.